The programmer's main entry point assumes that every build has the termination watcher and the simulated programmers, so a build without either component cannot be made. When such a build is asked to simulate programmers, it should refuse with a clear message and a usage exit code instead of failing obscurely. There is also a second need. When the user asks the program to run in its state folder, that folder has to exist and become the working folder before any other work begins, because port files are written relative to the working folder.

At the moment main includes the termination watcher and the simulated programmers headers without any condition. It then builds a TerminationWatcher that ends the event loop with 130, and it declares a unique_ptr to SimulatedProgrammers. If the count returned by simulated() is above zero, it starts them and takes the port names from their folder. Because of this, a build that leaves either piece out will not compile. There is also no step that switches the process into a state folder. Port files therefore land wherever the process was started, which probably breaks the promise made by inStateFolder().

I plan to wrap each include and each use in its own macro, VELL_TERMINATION_WATCHER and VELL_SIMULATOR, so the two can be turned on or off separately. I prefer this to stubbing out the classes: a stub that reports it cannot start would hide the real cause. When the simulator is left out and --simulate is still given, I print a message saying the build has no simulator and return cli::kExitUsage, because the request itself is the mistake. The PortNames declaration has to come before the guarded block, since both branches use it. The build files still need checking to make sure the macros are actually defined where the components are built.

For the state folder, I handle it right after commandLine.run() and before the application object is created. I call QDir().mkpath and then QDir::setCurrent. If either one fails, I report the folder on stderr and return kExitUsage. One edge case to keep in mind: if the folder already exists, mkpath still succeeds. Tests should check that a build without the simulator rejects --simulate with the usage code, and that the working folder is the state folder when that option is set.